The exactBytes test is heavier than it needs to be. It carries a "lookalike" switch in its data table, and only one of its rows, "alone", runs without the look-alike file "photo-\uFFFD.jpg" beside the raw "photo-\xff.jpg". That row checks nothing the "beside its look-alike" row does not check more strictly. I want the test to always place the look-alike file, with the redundant case gone, so it reads simply and still pins down the exact-bytes behaviour.

Right now exactBytes_data has four columns: a bool "lookalike", the prefix the batch puts before the name, the expected status, and the expected tree afterwards. exactBytes fetches the bool and writes "photo-\xef\xbf\xbd.jpg" with "look-alike" content only when it is true. Every row sets it to true except "alone", which adds the "x-" prefix with no neighbour and expects "x-photo-\uFFFD.jpg=raw". The "beside its look-alike" row uses the same prefix and status. It also proves that the renamed file is the raw one and that the look-alike survives untouched, so "alone" adds nothing. The whole point of the test is that the rename acts on the real bytes and not on their decoded text, and that only shows when a file named with the decoded text is present to be confused with.

So I'm dropping the "alone" row, the "lookalike" column and its QFETCH, and writing the look-alike file unconditionally. A short comment where the write happens says what it is there for. The remaining three rows lose their leading bool. Their prefix, status and expected trees stay as they are: the "x-" rename beside the look-alike, the unchanged name, and the 0xD800 prefix that UTF-8 cannot hold, which still expects "E" with both files intact. The removeRaw scope guard and the raw write stay as they are, because QTemporaryDir still cannot clean up the non-UTF-8 name. The look-alike is valid UTF-8, so the temporary directory removes it as before.

The test should keep pinning down three things. The raw file ends up under the new name with its content intact. The look-alike keeps its own name and content in every row. And when the batch cannot encode the name, both files are left exactly as they were.